When the simulator runs a scenario script, SIGINT or SIGTERM does not end the run promptly: a long wait in the script keeps the process alive until the file finishes. A signal should stop the scenario at once, reporting where it stopped and its tally, then shut down normally.

In script mode, main calls scenario.Run with the script path and a callback into simulator.Execute, then stops control, socketcand and the simulator. While Run is busy, nothing watches the signal set. The `signals` set is probably blocked and waited on elsewhere in non-script mode, so a SIGTERM during a "wait 60000" line just sits pending. The scenario already offers Stop, so I would run a small thread that calls sigwait on `signals` and asks the scenario to stop. I prefer this to a signal handler because Stop likely takes a lock or notifies a condition variable, and that is not something a handler can do.

The awkward case is a script that ends on its own. The thread is still blocked in sigwait, so I set an atomic `ended` flag, then use pthread_kill to send SIGTERM to that thread. SIGTERM is in its set, so the sigwait returns. The flag then keeps it from calling Stop on a run that has already finished, and I can join. The test should start a script with a long wait and, after "PASS line 2", send SIGTERM. It should see exit code 3 and the last line "stopped at line 3: 1 passed, 0 failed".